The list of games found on the network is the only place that can say every address a listed game was heard at. Whatever dials a chosen game therefore has to go through the on-screen list, and tests reach the search through a back door in that list. The search itself should answer this, with the list only showing a search that someone else owns.

Today GameList owns its GameFinder and has the method that walks search.games(). For the row whose dotted address matches, it builds one Host per address, the row's own first and then otherAddresses, each with port 0. That knowledge is about the search, not about drawing rows. I am moving it onto GameFinder with the same behaviour: it returns nothing when no row shows that address, and an address that only appears among a game's other addresses finds nothing. GameList will take a GameFinder reference instead of owning one, so its finder() accessor for tests can go. It still calls open() on the search when it is built, and the caller has to keep the search alive as long as the list. In the header I only forward-declare Host and include net_host.h and net_stdafx.h in the source.

I also want the finder header to stop depending on the beacon header. It will include the datagram and UDP socket headers instead. DiscoveryClock and randomNumber are leaving the beacon header, so I need to check that they now live where the finder still sees them. I am renaming take()'s `near` parameter to interfaceList, probably because `near` clashes with a macro on some platforms. The test should feed one hosting from two addresses and expect both ways, the first-heard one first. It should also expect nothing when asked for the second address or for a nick. The list tests will build their own finder and pass it in.